Stored settings can end up half-written. The connection (server, database, user, password) is stored one value at a time, so a full disk or a killed program can leave a new server paired with the old user. Two programs storing at once can mix their connections or drop each other's values. A folder or FIFO sitting where the key file belongs is not handled cleanly, and a FIFO can hang a read. Each connection should be stored whole or not at all, concurrent writers should never lose values, and interrupted writes should not leave clutter behind for good.

Today the file-backed settings key writes each value on its own. The current full-disk test shows this: with room for only part of the new connection, reading afterwards gives the new server and database with the old user and password. That test also checks for a leftover `.tmp` file next to the key. So every value goes through its own replace of the key file, and `readString` reloads the file each time. One logical change, a whole connection, is therefore several separate file replacements. Anything that stops partway leaves a mix, and a reader running alongside can pick up values from two different moments.

There are two fixes here. First, a group of values has to be written as a single replace. On the file side that means reading the current values, changing them, and swapping in the new file in one rename. That is why `writeString` becomes a `writeStrings` over a set of values, and the Windows registry key gets the same entry point. Second, this read-modify-replace has to be exclusive across programs, or two writers each read the old file and the last rename silently drops the other's values. Locking the key file itself does not work, because the rename swaps in a new inode. So I take an `flock` on the key's folder. On Windows a named mutex serves the same purpose, held by a reader from its first read until the key is closed so that it sees one consistent moment. On the file side I cache the values on the key object for the same reason.

A per-key fixed `.tmp` name is the obvious next step, but it collides between programs and leaves debris after a kill. The export code already writes a uniquely named partial file beside the target and renames it over the target, and it handles links and special files. I want to reuse that machinery (`SaveTarget`, with a settings purpose) rather than grow a second version of it. Partial files then carry the `.stockquery-` prefix, and a later write into the same folder removes stale ones.

There are several edge cases. A folder or a FIFO in the key's place must be reported as an error and left untouched. A FIFO in particular must never be opened for reading, since that blocks until a writer appears, so I check what the path is before reading it. A symlink to a key stored elsewhere should be followed for both read and write and remain a link afterwards, instead of being replaced by a regular file. Leftovers from killed programs can only be removed once they are old, here after an hour of being untouched, because a young one may belong to another program that is still writing. Files without our prefix are never touched.

The export program's tests gain a matching case: a killed export keeps the old file, and a leftover is removed only once it has aged. I still need to check how `writeDBLinkInfo` and `loadDBLinkInfo` call into the key, so that the four connection values go through one grouped write.

The tests should pin down several things. A full disk, simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, leaves the previous connection intact and no partial file behind. A folder or FIFO makes both load and write fail quickly and stays in place, while a link is written through. Two forked writers each store a thousand connections plus their own value of a shared key while the parent reads: no read may be a mix, and both final values must survive. Repeatedly SIGKILLing a writer always leaves either the old connection or a whole new one. Finally, an old own-prefixed leftover is removed by the next write, while a young one and a stranger's file stay.